The grid test that paints the application's three grid shapes (including the 101×20000 search grid) checks nothing. It ends with SUCCEED(), and it writes its PNGs to whatever directory the tests run from, not to the output folder that other review pictures use. A grid that paints blank, loses its selection or shows hidden columns would still pass. The pictures should land with the other review output, and the test should check on the rendered window what each grid must show: headings, row numbers, values, the selection, the coloured cell and zero-width columns.

Today the test walks the shapes, fills headings and values, sets a selection of {2, 3, 3, 4}, processes messages and hands a bare file name such as "grid_search_101x20000.png" to SaveWindowPng. That name resolves against the working directory. Other picture tests that change along with this one switch to a shared helper: TestOutput for a file name and TestOutputFolder in place of OutputFolder. I will include "tests/TestOutput.h" here and save through TestOutput(s.file) so this test follows the same rule. Then I check the file is over 1000 bytes, as the gallery test does.

The real gap is that nothing is asserted, so the name "ForReview" fits: a person has to look at the PNG. I will render the form with backend->Render and read pixels from the image. Cell rectangles are in grid client coordinates, so each point goes through g.ClientToScreen and then form->ScreenToClient. I could compare against stored reference images, but fonts and antialiasing make that fragile. So I pin down properties instead. The first is ink: some pixel inside the cell's inner rectangle differs from the ground colour. For the ground colour I sample a point two pixels in from the cell's bottom-left corner, which should be clear of text. I check a heading (1,0), a row number (0,5) and a value (4,6).

For the selection, corner(2,4) lies inside it and should differ from corner(2,6), which lies outside. corner(2,6) should match corner(4,6), so that unselected cells share one ground. The yellow cell is currently set at (2,3), which is probably covered by the selection, so its colour could never be checked. I move it to (4,7), outside the selection, and in the 14-column shape expect that corner to equal clYellow.

The 14-column shape probably has a zero-width column between 2 and 4. I check that the gap from column 2's right edge to column 4's left edge equals the gap from column 1 to column 2, so the hidden column takes no room. This compares geometry from CellRect, not pixels, which keeps it independent of grid-line drawing.

There are some edge cases. The 20000-row grid only paints what fits in its height of 300, so every cell I probe is within the first few rows and columns, which should all be visible in all three shapes. That still needs a look for the 5-column banded shape, where bands are active and may shift the rows down. Merged cells at (1,1) and (1,2) are avoided on purpose. The corner point skips the cell border by staying one to two pixels inside. The `inked` helper returns false only if the whole inner area is a single colour, so it fails on a blank cell. Because the loop covers three shapes, I add SCOPED_TRACE(s.file) so any failure names its grid. I rename the test to say what it now proves, and drop SUCCEED().